With thousands of users connected, the server spends too much time on per-user bookkeeping. Every login walks the whole user table to count logged-in non-administrators against the maximum-users limit. Every broadcast to all users, such as adding or removing a channel, walks the user map and takes a cache miss per entry. Both should cost little as the user count grows. The limit must behave as it does now, and a slot must free up as soon as its holder logs out.

Today UserLogin takes the node's lock and iterates users_ to tally logged-in users and administrators, then computes loggedIn - admins + 1 for the candidate. That is O(n) on every login attempt. SendChannelLineToAll and SendRemoveChannelToAll iterate the users_ map too, touching scattered nodes for each user.

For the limit, I plan to keep a running count on the node of users who count (logged in and not admin) and adjust it wherever those flags change. I will route ServerUser's SetLoggedIn and SetAdmin through a single SetFlags that compares Counted() before and after and calls owner_->CountUser(±1). CheckSent's direct admin_ = false has to go through SetAdmin. Detach must subtract the user if it still counts when the owner link is cut. CountUser can be called from the user's own send path, so the counter needs to be atomic. Relaxed ordering is probably enough, since it is only a tally. The login check then becomes countedUsers_ + 1 against maxUsers_.

For broadcasts, I could rewrite them over a vector, but keeping it in sync on every change is fiddly. Instead I will cache a plain array of ServerUser pointers in id order. It is marked stale whenever users_ gains or loses an entry (OnNewConnection, UserDisconnected) and rebuilt lazily on the next broadcast under the node's lock. The raw pointers stay valid while users_ holds the shared_ptrs, provided nothing erases users mid-broadcast. That still needs a look. A test should log someone in at the limit, log them out, and confirm the next login is accepted, which shows the count goes down on logout.